The WebAuthn engine accepts only ECDSA (ES256, ES384, ES512) and RSA (RS256, RS384, RS512, RS1) credentials. Authenticators that create Ed25519 keys (COSE algorithm -8) cannot register, and their assertions cannot be checked. We want EdDSA over Ed25519 supported throughout. That covers the COSE credential key, packed attestation certificates, and assertion verification. A relying party should get it only by asking for it with "eddsa" in the registration options' algorithms, never by default. Malformed Ed25519 keys or signatures must simply fail verification, never raise an error.

Today the crypto layer knows seven algorithms, with ordinals 0 through 6 pinned by a static_assert. The tests use the ordinal 7 as kBeyondTable, the first value outside the table. GetAlgorithmDigest hashes the signed data with the digest tied to each algorithm and returns nothing for unknown values. WebAuthnAlgorithmCOSEIdentifier maps each algorithm to its COSE number. TqrvCOSEPublicKey builds either an EC or an RSA key, and Verify draws a prepared context for it. An unknown algorithm falls through to false at every point. So a credential with COSE alg -8 has nowhere to go.

What makes Ed25519 different is that it signs the message itself. The engine's flow assumes a digest is computed first and then verified against the key. If I pre-hash the authenticatorData and clientDataHash with SHA-256 or SHA-512, verification silently fails, because Ed25519 hashes internally. Feeding it a digest gives a different message. Rather than give the digest step a special caller-side branch, I make GetAlgorithmDigest return the data unchanged for waunalgEdDSA. Every caller that already does "digest, then verify" keeps working unchanged. In TqrvCOSEPublicKey::Verify, EdDSA skips the context pool entirely and calls a one-shot verify on the message. A prepared verify context does not fit there, since verification takes the whole message in one step.

The enum gains waunalgEdDSA at ordinal 7. The static_assert grows to include it, and kBeyondTable moves to 8, so the out-of-range checks still probe a truly unknown value. The algorithm tables test gets a row for -8 with RSA nid 0. The digest test pins that the EdDSA digest equals the input.

The edge cases all come from COSE OKP key parsing. The key must have crv 6 (Ed25519) and an x member of exactly 32 bytes. X25519 (crv 4) and Ed448 (crv 7) must be refused, as must a missing crv, a missing or shortened x, an altered x, and input that is not JSON at all. On the signature side I need to cover a changed or cut signature, an empty one, a changed message, and another key's signature. Every one of these should answer false without throwing. I also check that the imported key verifies twice, and that passing SHA-256 of the message instead of the message fails. That guards against anyone adding pre-hashing later. EdDSAVerify must reject a P-256 key and a null key. EdDSAPublicKeyFromCOSE must refuse a crv 1 key and otherwise produce a key equal to the test key.

Certificates need the same treatment. VerifySignatureWithCertificate and CertificateMatchesCOSEKey get EdDSA branches that take the certificate's public key. I test a self-signed Ed25519 root against its own key, against a flipped signature, and against the P-256 certificate. For matching, I also use a second Ed25519 key and a COSE key whose alg says -7. That last case shows the matcher compares the COSE alg, not just the key bytes.

Around this, the test PKI needs an Ed25519 key kind with OKP COSE output and message signing. The registration options must offer -8 only when "eddsa" is requested, and an unrequested -8 credential must be refused. The end-to-end engine cases gain none and packed EdDSA runs, and the benchmarks pass a null digest for Ed25519.